Mosvik opens only JPEG and bitmap pictures, and it chooses the reader from the file's extension. A JPEG named .bmp, or a bitmap named .jpg, fails to open, and PNG, WebP, TIFF and GIF files cannot be opened at all. Mosvik should open all six kinds and decide how to read a file from its first bytes, whatever the file is called. For an animated GIF it should use the first frame. A file that is no picture at all should get a message naming the kinds Mosvik reads. The tests need to produce real files in each new format so that this can be checked pixel for pixel.

The shared test helpers can write a JPEG (WriteJpeg), a 24-bit bitmap (WriteBitmap24) and raw bytes (WriteBytes/ReadBytes), and nothing else. The reader tests and the LoadPicture tests are about to cover PNG, WebP, TIFF and GIF, including files that are cut short or carry the wrong extension. So I need helpers that turn a Picture into a genuine file in each of those formats, with contents I know exactly.

For PNG, TIFF and WebP I'll go through Qt. I copy the Picture into a QImage in Format_RGB32, setting each pixel with an opaque alpha and PixelRgb, and hand it to a QImageWriter for the named format. A failed write throws with the writer's errorString, so a missing image plugin shows up plainly and is not mistaken for a reader bug. WebP is lossy by default. I set quality 100 for it, which the writer treats as lossless, so the read-back comparison can stay exact. I also want an orientation case. A `turned` flag sets TransformationRotate90 on the writer, which only TIFF records, as the header comment says. I still need to check that the test target links Qt Gui and that a WebP plugin is present where tests run.

Qt cannot write GIF, so WriteGif builds the bytes itself. First it gathers every distinct colour across the frames and throws if there are no frames or more than 256 colours. It pads the palette to 256 entries and writes a GIF89a header with the first frame's width and height. A packed byte of 0xF7 marks a 256-entry global colour table. Each frame gets an image descriptor at 0,0 with its own size and no local table. I skip proper LZW compression. With a minimum code size of 8, codes are 9 bits: 256 clears and 257 ends. Each code after the first still adds a table entry on the decoder's side. So I emit a clear every 100 codes, which keeps the table far short of the point where codes widen to 10 bits. That way every code I write is just a palette index packed LSB-first. Leftover bits are flushed, the data goes out in sub-blocks of at most 255 bytes with a zero terminator, and 0x3B ends the file.

There are some edge cases. A palette lookup with std::find is quadratic, but test pictures are small. Frames larger than the first would spill off the canvas, so callers keep them the same size. There is no graphic control extension, so frames carry no delay. The reader only has to take the first frame, and a second frame with a shifted pattern proves it does not take the last one. For the LoadPicture GIF case, the shared pattern picture probably has too many colours, so that test draws a four-shade checker instead.

I also add string_view and the Qt headers (QImage, QImageIOHandler, QImageWriter, QString), and declare both helpers in the header with a default of false for `turned`.

The tests should pin down several things. Format detection should work from leading bytes, including truncated signatures and a RIFF file that is not WebP. Reading PNG, lossless WebP, TIFF and GIF should give back the exact picture, with the GIF giving its first frame. The turned TIFF should come back rotated. LoadPicture should follow content over extension. Text gets the message naming the supported kinds, while truncated PNG, WebP and JPEG files and a missing file get only "Unable to open <path>.".